When the engine programs a block, the busy mask it hands the on-target routine in register 14 has to match the flash layout. It should come from the device's {bits}StatusBusyMask (80h by default), repeated across every chip lane, with a 16-bit chip's mask byte-swapped when the flash uses the other byte order. A wrong mask makes busy polling misread the chip, so this should be fixed and pinned down for every width and lane count.

As I understand it, ProgramBlock writes registers for the loader before running it. Register 14 should carry the status busy mask, which is derived from the INI section named by the command type. The rule has several parts. Read the width-specific key, here 16StatusBusyMask=$0080 in an INTEL:8/16 section, and fall back to 80h when there is none, as the 8-bit cases probably do. Repeat that value once per chip across the bus width. If the flash is in the other byte order, exchange the bytes of a 16-bit mask. Two cases fall outside this. A 32-bit chip leaves register 14 as it was read, which is why I preset it to 0x1234 first. An unsupported lane count, such as three 8-bit chips, gives 0. I'm not sure the engine handles all of these today, so I want them written down as one table-driven test rather than spread across scattered checks.

For each row the test reloads a bare ARM920T board, calls Bring, and presets register 14. It then initializes with that row's chip count, bus bits and endianChanged flag, clears the log, programs 8 zero bytes, and checks Written(1)[14]. SCOPED_TRACE labels each row so a failure names its width and lane count. The key cases to pin down are both byte orders for 16-bit chips at one and two lanes, and 8-bit at one, two and four lanes. Any engine fix found along the way belongs in the mask computation, not in the test.